When a damaged recovery record holds no race to offer back, the user is still told that the race "could be read only as far as the damage". The notice also comes back at every later start. If the record could not be kept whole, nothing is said at all. The message should match what was actually recovered, should appear once, and should say plainly when the record could not be kept.

Today the constructor copies any damaged record to a fresh `.damaged` or `.damaged-N` name. It leaves the original in place. Pellamy::startRecovery builds its notice only when damagedKeptAs() is non-empty. So a failed copy hides the damage entirely. The wording always assumes a partly read race, even when offered is false. Because the damaged file stays put when nothing was unsaved, the next start probably finds it damaged again and repeats the message. When found_.unsaved holds, the record is still in use and the next change rewrites it, so copying is right there. Otherwise I will rename it aside, so it is gone from the recovery path and reported once.

I need a separate foundDamaged_ flag so the notice no longer depends on the keep succeeding. startRecovery then chooses between the partial-read and no-race wording by offered. It appends either the kept name or "could not be kept whole beside it". The test should pin both wordings, the kept file's bytes, and that a further reopen after the head-damaged case shows nothing new.